When the loaded Firebird client library has no local engine beside it, each company's backup-restore cycle still stops the database server's Windows service. Only then does the restore fail. The service goes down for nothing and the reason is never clear. Instead, the company should be skipped before anything is stopped. The log and the memo should both say why.

Today CycleCompany writes the "Inicio" lines and then goes straight to stopped_.Stopping and p_.services.StopWindowsService. Nothing asks first whether this process can restore at all. The database-state port will be able to report why a local-protocol restore is impossible. FirebirdDatabaseState takes that answer from the loaded client library's noLocalEngine fact, and the default answer is empty. So I add a check right after the "Inicio" lines. If the reason is non-empty, I write one line, "No se hace Backup-Restore: <company>: <why>", to both the log and the memo. Then I advance QEmpresas, write the blank log line the normal path ends with, and return false.

I put the check per company, not once for the whole run, so each company gets its own line while the loop stays unchanged. The test should run one company with a fake reason. It should pin the exact memo and log sequence, that there were no server operations and no transaction queries, and that HORAULTRESTORE stays null.